The language-action helpers in the vellumar namespace (deciding a language change, starting the language maker, and its failure message) use capitalised free-function names. The rest of the project, including wordmill helpers, uses lower camel case. They should match that convention, with no change in behaviour.

Today this header declares DecideLanguageChange, StartLanguageMaker and LanguageMakerFailureMessage with a leading capital. The helpers they call in the implementation, wordmill::FindProgram and wordmill::StartDetached, are also capitalised. Other free functions nearby are being renamed to lower camel case as well: refillLanguageCombo, selectLanguageByName, writeLangFile, sampleLanguages, germanTable. So these three are left behind. I only rename them, to decideLanguageChange, startLanguageMaker and languageMakerFailureMessage. I keep the signatures, the default-empty ProgramStarter argument, the comments and the LanguageChange enum as they are. Member methods such as TIndexesPage::FillLanguageList keep their names, because only free helpers are in scope.

Every caller has to follow the rename. That means the definitions, which now use wordmill::findProgram and startDetached, and TIndexesPage::cmbLanguageChange and cmdCustLangsClick. The LanguageActions tests need the same treatment. Behaviour is unchanged, so the existing tests only need to compile and still pass. For example, decideLanguageChange(true, ui) must still return ForNewIndex.